When a terminal's writes fail, or the terminal is reopened after a failed write (which resets and darkens its headers), the strips keep showing stale or blank colours. This lasts until the desktop changes again. A still screen can stay wrong indefinitely. Once writes work again, every strip should show the current picture, without waiting for a new frame.

Right now clLedStrip::Send passes the call straight to Controller->SendColors and returns the result. LedMonitor_FillEdge ignores that result, and nothing records it. So a strip whose write failed looks the same as one that was shown. A strip can also be sent successfully and later go dark because a reopen reset its header. Nothing notices that either, and nothing resends until a frame arrives. I want each strip to remember three things: whether it has been sent, whether its last send was shown, and the header's reset count at that send. A strip then needs a resend if it was sent before and either the send failed or the count has changed since.

The send and the read of the count must happen under one controller lock. Otherwise a reset on another thread could fall between them and be missed. The controller keeps atomic reset counts per header, and ResetHeader bumps them. A leaving terminal gets no resends. The refill loop stops at the first failed send, so a terminal that is still failing gets only one attempt per pass. The test should change the picture while writes fail and keep the desktop still afterwards. It then checks that every strip shows the new picture with no broken runs, both when the handle is cut once and when the frame's own writes fail.